Building an SDP Service Search Attribute request costs more than it should. The parameters are first assembled in a separate buffer and then copied into the final PDU, so each request makes an extra allocation and copy, and the output buffer may grow more than once. This sits on the query path next to other packet builders that are being tidied the same way. The request bytes on the wire must stay exactly the same.

Right now SdpSearchAttributeRequest fills a params vector with the UUID16 pattern, the maximum attribute byte count, the 0x0000–0xFFFF attribute range, the continuation length and the continuation bytes. It then starts a second vector with the PDU id, transaction and params.size(), and copies params into it. The only reason for two buffers is to know the parameter length before writing the header. That length is fixed except for the continuation: 5 bytes of pattern, 2 of maximum, 7 of attribute range and 1 of state length, plus continuation.size(). That is the same 15 + n the old params.size() gives. So I can write the length up front and build everything into one vector, reserving header size plus the fixed part plus the largest continuation. I need to confirm that the header-size and max-continuation constants are defined with the rest of the SDP PDU code.

I could keep params and just reserve both buffers, but that still copies. I could also presize and write by index, as I am doing for HciCommand, but AppendBe16 keeps the big-endian fields readable. reserve is only a hint, so a continuation longer than the reserved maximum still works, just with a regrow. The length byte is still cast to uint8_t as before. A test should check the exact bytes, including the length field, for both an empty and a non-empty continuation.